Parts of the limits dialog code do not match the project's formatting style. The `Field` enum sits on one overlong line, a line in `OnOK` runs past the column limit, include order is off, and comment alignment is uneven. Reformatting would make these files read cleanly and keep future changes small.

In the DlgOption header, the `Field` enum lists MinEfficiency through Distance plus kFields, all on one long line. In `OnOK`, the `QLocale::c().toDouble(...)` assignment also overruns the column limit. The formatter would split both, so I am applying that output directly. The enum puts one enumerator per line. Its order stays the same, and kFields stays last, so `std::array<double, kFields>` and the casts from int to `Field` keep working. The long assignment wraps after the equals sign.

In the dialog test, I move `ui/DlgOption.h` to the top, since it is the header under test. I also tighten the spacing before the trailing comments in `OkWritesBaseUnitsBack`. None of this changes behaviour: no values, names or logic move. The existing tests should pass unchanged, and no new test is needed beyond checking that the build and the dialog tests still go through.